The wrap measuring for displayed lines is duplicated in two places. The document line model and the list text each keep their own font metrics, advance cache, safety margin, fast fit check and QTextLayout loop. Fixes and tuning have to be made twice, and the copies can drift apart and count lines differently. One shared implementation is wanted.

Right now LineModel holds font_, metrics_, advance_ and safety_, and has its own fitsOnOneLine and resetMetrics. ListText holds the same members and has near-identical code. Both take a fast path: a line whose characters below 0x800 sum within the width minus safety_ counts as one line. Anything else goes through a QTextLayout with leading included, falling back to a single empty piece. The only real differences are where the font and text option come from. LineModel reads doc_->defaultFont() and defaultTextOption(); ListText uses its own font and textOption().

I'll move all of that into a LineBreaker in its own header. Each class keeps one breaker_ member, which takes a reset(font, option) and answers lineCount(text, width) and pieces(text, width). I prefer this to a shared base class because the two classes share no other structure. The header's font accessors then delegate to the breaker. For LineModel this covers measureBlock, measureAll and breakBlock. The breaker itself has to keep the edge cases: width 0 or less and empty text give one line, and no layout lines gives one (0,0) piece. Tests should check that both models still give identical counts and pieces for long, tabbed and non-Latin lines at several widths.